Land in depressions, meaning dry land below sea level, is coloured as sea today: in the written scheme files, in the overview images, on the globe and in the legend. It should show the colour of land at sea level. Above sea level it should keep the colours of land at the same height. This should hold in every scheme the views offer, so that every picture agrees with the map.

Right now the header comment says the relief's samples are metres, so a sample value and its height are the same number. The painter's shade takes metres, uses softer shading whenever metres is negative, and looks up the colour at that rounded height. That is why a depression comes out as sea floor. The fix is to give depression land its own samples, which carry their own heights. The scheme file then needs extra ramps for those samples. Below sea level they use the card's colour at 0. Above it they reuse the card's colours for the same height, with each ramp clipped to the range the depressions can reach. These ramps go last, so they sit on top of the others when the card is read. To build them I need a per-card lookup, so demoColorCard gets colorAt(metres). The header comment also has to say that samples are no longer always metres.

In the painter, shade gets a landBelowSea flag. When it is set, the soft sea shading is skipped and the colour at 0 is used. worldMap averages metresAt rather than the raw samples. It marks a pixel as below sea when more than half of its samples are depression land. The globe path needs the same treatment. For the test, I write every scheme, including political, and load it through gdrDatabase. It should check that every sample maps to the colour of its height, except that depression samples below sea level get the sea-level land colour.